quorvane-store can create a profile directory, import mail and add an IMAP account, but it cannot show what a profile holds or undo any of it. To see which profiles exist, which is the default, or which accounts they carry, or to drop an account or a whole profile, you have to edit the database by hand. I want four new commands: `list` (with a `--json` form), `remove-account`, `remove-profile` (which asks for confirmation unless `--yes` is given) and `set-default`. `list` must never print a password. Removing a profile must keep the mail in its stores.

The tool's main function picks a handler by comparing the first argument against "create", "import" and "add-imap". Anything else falls through to a general parser that offers --version and lists those three as the COMMAND positional. Each handler builds a CommandLine, a small struct defined in this file. It wraps QCommandLineParser, forces the usage line to read "quorvane-store COMMAND" whatever the binary is called, prints help and returns -1 on --help, and returns 2 with the help text on a usage error. The kCommands text printed under the general help describes only the three existing commands.

The missing piece is managing profiles once they exist. Four commands fill it: list, remove-account, remove-profile and set-default. They all deal with profiles and accounts rather than with importing mail, so I'd rather put them in a separate source file behind a ProfileCommands.h header than grow this one. That means CommandLine can no longer live here. I'm moving it unchanged into CommandLine.h and including that header, so the new handlers parse options, answer --help and report usage errors exactly as create, import and add-imap do. Copying the struct would let the two drift apart.

On the database side I need two helpers next to insertDefaultProfile. The first is deleteProfile. It deletes the rows in profile_stores and profile_lists for the profile and then the profiles row itself, and leaves the stores and address lists alone. That is what lets the help text promise that a store's mail is kept. The second is markDefaultProfile, a single UPDATE that sets is_default to (rid = ?1). Because one statement sets the flag on every row, no profile but the one with rid ?1 ends up as the default; there is no separate clear-then-set step that could leave none marked. The help for remove-profile also says it removes the profile's accounts, but deleteProfile does not touch the account table. So the command itself probably has to remove the accounts first, together with their kept passwords and cached headers, the same cleanup remove-account performs.

There are edge cases to settle. Removing the profile that is currently the default could leave no default at all; I need to decide whether to refuse, promote another profile, or allow it and let list show none marked. A --profile name that matches no profile, or a server and user that match no account, should be reported as an error rather than silently succeed. remove-profile asks before it deletes unless --yes is given, so I should check what happens when stdin is not a terminal or reaches end of file; that should count as "no". For list, the --json output must include server, port, security and user for each account, and the password must be kept out of both the JSON and the text output.

Outside the new file, main gets four more dispatch lines. The general COMMAND description now names all seven commands, and kCommands gains entries for the new ones, including what remove-profile keeps. The header comment at the top of the file also gets a line for the new group.

Tests should check the following. After set-default, exactly one profile has is_default set. After remove-profile --yes, the profile's links and accounts are gone while its stores and their mail remain. remove-account removes only the matching account. list --json has the expected fields and no password. An unknown profile gives an error, a missing required option gives exit status 2 with the help text, and each new command's --help shows the "quorvane-store" usage line.